The lookup of a device's model name, camera support and board kind from the type table is duplicated across the main window and the radar parameter form, and each copy decodes the packet's variant bits itself. One shared answer per device record is wanted, so that callers and tests cannot drift apart.

Today MainWindow has a static modelName(RespondPacketEx) plus file-local deviceHasCamera and deviceBoardKind helpers. vzNormalSingleParamForm::modelName repeats the same deviceName call on its own. Each copy extracts bit 0 of idFlags by hand, and all but the board-kind one also extract bits 1..3; each falls back to an empty name, no camera, or BOARD_RADAR when VzDeviceTypeManager::instance() is null. These are facts about a device record, so I am moving them onto stRadarSearchResonse as modelName(), hasCamera() and boardKind(). Its header then needs the type-manager include for BoardKind. Keeping them as MainWindow statics would leave the form depending on the window, which is why I am not doing that. The null-instance fallbacks have to stay exactly as they are.

The other callers then switch over. cameraSuffix takes the record instead of the raw packet. cellText and showDeviceInfo call the record's methods, and the form's modelName simply forwards. The research delay setter and its member also go away, replaced by a file-level RESEARCH_DELAY_MS constant of 500. Anything that called setResearchDelay probably needs a look. In this test, refreshShowsLanDevices should take its expected model from devices().at(0).modelName(). It still checks that the name is non-empty and that the device-type column matches it on all three rows.